Today the command-line tool's export tests only cover opening and usage errors. Nothing checks which format an export produces, whether it is picked from the destination's extension or from -exporttype. A wrong choice would silently write the wrong kind of file. A test is wanted that checks each format starts correctly, reports the copy count and includes the last record.

The fixture already runs the tool through Tabulx, with paths from P and files read back by Slurp. The existing tests check status codes and the usage message, but no test looks at what an export writes. The format is chosen either from the -exporttype option or from the destination's extension. I want one table-driven test over orders.dbf that covers both routes. The cases are .htm, .xml, .rtf and .xls chosen by extension. There is a .txt forced to xls by -exporttype=xls, which proves the option overrides the extension. Last, .dat is an unknown extension that should fall back to tab-delimited text headed "ID\tNAME".

Each case should pin down status 0, the exact stdout "250 records have been copied.\n", and the leading bytes of the file. Those are "<", "<?xml", "{\rtf0\ansi", or the two-byte 0x09 0x08 marker for xls, built with an explicit length. The file should also contain "250" as a sign the last record was written, assuming the IDs run to 250. Putting the destination in each failure message keeps the loop readable when a single format breaks.